The HiveInfo test writes the server's DBMS name and version by copying straight into the connection's raw character buffers with strcpy. This ties the test to how those fields are laid out and bypasses any length checks. The test should be able to set these server texts without reaching into the buffers directly.

Right now ServerAnswersReadWhatTheOpenLearned checks that SQL_DBMS_NAME reads "HiveServer2" and SQL_DBMS_VER and SQL_SERVER_NAME read empty. It then strcpy's "Apache Hive" into conn->dbmsNameText and "03.01.0003" into conn->dbmsVersion and goes on to check what the info calls return. That only compiles while both fields are reachable from the test and convert to char*. Nothing in the test guards against an overrun if either buffer is smaller than the text. I want the connection to own these fields, so the test needs an entry point on the connection that sets both at once. The connection can then do the bounded copy itself, and the storage can change later.

That method has to be added to the connection class next to the fields, and it should cut off or reject strings that are too long. Other tests or helpers that strcpy into these buffers probably need the same change, and I still need to look for them. The test should still pin down that the info calls afterwards report the new name and version exactly as set, so the setter writes the same fields the info path reads.